Right now, a program using a client's text interface cannot reach a program on another user's client through the world server. The server does not pass the data on, and the sender gets no answer. We want a program to be able to name a user in the same world by avatar name and have its bytes delivered to that user's client. Delivery should carry the program's name and the real sender. The sender's client should then hear whether the data was delivered or nobody of that name is here. This lets per-user programs cooperate across desktops.

The multi-user tests connect two or three raw framed clients to a WorldServer that the test thread steps. They check what each client is told about the others: arrivals and departures, speech, ESP, moods, and moves between the demo's two regions. Nothing covers a program's data going from one client to another. The plan for that relay lives in text_relay.h and has its own unit test. What is missing is the served path: a client sends MSG_TEXT_SEND, the named user's client receives MSG_TEXT_DATA, and the sender gets MSG_TEXT_ACK. The test file's header comment also has to say this file now covers the relay.

Two things must agree before the end-to-end path can be trusted. The relay code builds and parses these messages by hand, and the world also describes messages 114 to 116. If the two drift apart, a client that unpacks through the world's descriptions will read garbage. So my first check runs the hand-built bytes through the world's unpackMessage and packMessage. A send should unpack to four fields: program, target, a length matching the data, and the data itself. Packing an ack from program and code should give exactly the bytes buildTextAck gives. A data message should unpack with sender and length in the second and third places. This pins the layout, not just the round trip through one side.

For the server I am settling a few rules. The target is matched without regard to case, so "bob" reaches the avatar Bob. The relayed message's sender is always the sending connection's avatar name. A client never gets to say who it is, and a send carries no sender field at all. The ack echoes the program name so a client running several programs can tell them apart. The code is TEXT_RELAY_DELIVERED when the target was found and TEXT_RELAY_NOT_HERE when nobody by that name is in the world. In that second case only the sender hears anything; the test checks Alice stays quiet.

Edge cases: one send has a length claiming nine bytes with none following. It should be dropped silently, with no ack and no effect on anyone. The connection must keep working, which I check by sending again on the same socket. Empty data is legitimate and should arrive as an empty payload with the right sender. I would rather drop a malformed send than answer it. An ack for a message whose program name may not have parsed would be meaningless.

The server should also record each relay as a ServerEvent of kind Relayed, with value MSG_TEXT_SEND and the text set to the target's own avatar name. The text is empty when nobody matched, and a dropped message records nothing. The test then expects exactly "Bob", "", "Alice". That shows the canonical name is logged rather than the client's spelling, and that the malformed send left no trace.

Around this, clients need a way to queue bytes they have already built as a message. Hence sendRawMessage in the message layer, which frees the message when it cannot be queued, even where sendMessage's contract leaves it with the caller. The text-API end-to-end test now takes its private session bus from a shared header, whose `why` explains a skip. The mouse tests gain small helpers for waiting on the plaza and finding the view on screen. These are background; the tests here carry the contract.